The main window is built at a fixed size taken from its designed contents. On a screen smaller than that, such as a laptop at high scaling or a low-resolution display, the window runs off the screen edges and some controls cannot be reached. On a screen that is too small, the window should fit within the available area, and its contents should scroll on the window's own background colour. When the screen is large enough, it should look exactly as designed. Grabs taken under the offscreen platform should still show the whole window unless a screen configuration says otherwise.

Today the constructor sizes the client widget to the bounding rectangle of its children, fixes it there and makes it the central widget. Nothing afterwards looks at the screen. The fitting branch I plan has to restore `QLayout::SetFixedSize` on the window's layout, which suggests the window is probably locked to its contents by that constraint, though I still need to check where it is set. So when the designed size is larger than the screen's available geometry, the window overflows and the user has no way to reach the hidden part.

The screen is only known once the window is shown, so I hook `showEvent`. After the base class runs, I compare the client's size plus the menu bar's size hint plus the frame decoration against `availableGeometry()`. I get the frame decoration from `frameGeometry()` minus `geometry()`. If the window doesn't fit, I take the client out of the central slot and put it into a frameless `QScrollArea`. I name that scroll area `clientScroll` so tests can find it, and I give its viewport the `Window` background role so the scrolled contents keep the window's colour instead of the base colour. The size constraint goes back to the default so the window can shrink.

I could simply resize the window and let the scroll area fill it. However, the window should never grow larger than its contents. So I cap the maximum size at the whole size plus a scrollbar extent for each direction that overflows, and resize to that cap bounded by the available area minus the frame. The reverse path also matters. If a later show finds the contents fit, I call `takeWidget` first so the client survives, then reinstate the client. Replacing the central widget deletes the scroll area, so I clear my pointer. I also lift the maximum size and restore the fixed constraint. The early return when `fits == !m_scroll` keeps repeated shows from rebuilding anything.

The main edge case is the offscreen platform. Its screen is a nominal size no one looks at, and grabs there must show the whole window. So I only fit when the platform isn't offscreen, or when `QT_QPA_PLATFORM` mentions a configfile describing real screens. A null screen means no fitting. Another edge case is that the frame size may be zero before the window manager has decorated the window. In that case the check is only a little generous, which I can accept. The class needs `m_client` and a nullable `m_scroll` as members, plus declarations for the `showEvent` override and `fitToScreen`, and the constructor must store the client.

A test should run offscreen with a configfile that describes a screen smaller than the window. After show, the central widget should be `clientScroll`, and the window should be no larger than the available area or the capped target. With a large configured screen, or plain offscreen, the central widget should remain the client at its designed size. A test should also check that the client is not destroyed when the window switches back.